The converter picks its thread count internally, partly from the QRL_THREADS environment variable. Tests cannot hold the parallel code paths to a fixed worker count without changing process-wide state. A caller should be able to choose the worker pool used by each conversion, view build, grid load and export, so results can be checked deterministically per thread count.

Today buildStationView, convertRawFileToAscFile, convertRawFileToQrlFile, nuboExportLas and TGridLoader take no parameter saying how many workers to use. The grid loader test can only vary threading by setting QRL_THREADS through ScopedVariable around loader.Open. That couples tests to the environment and hides which count was actually in effect. I am making the worker pool an explicit first argument (a platform::Workers reference) that the caller supplies, rather than keeping the environment lookup. The thread-count test then builds a platform::Workers for 1 and 2 and a fresh TGridLoader on each, which pins both counts explicitly.

Every caller has to pass a pool. For tests I want one shared helper, testing_support::twoWorkers(), so that most tests run with more than one worker and exercise the split-work path. The station view tests, raw-to-text and raw-to-grid tests, the grid loader fixture and the LAS export tests all need updating. Production callers probably need the same threading-through, and that still needs a look.